The overflow pointer body hard-codes the literal `<zaru_overflow ...>` opening and closing tags. Tag-scanning code elsewhere has to recognize that same block, so the name is kept in two places and the two can drift apart. The emitted tag should come from the same single definition the scanner uses, with the output unchanged.

Right now `pointer_body` builds its output by concatenating the string literal `<zaru_overflow bytes="` with the length, cap, spill path, explanatory text, content label and notice, and then appends a literal `\n</zaru_overflow>`. If anyone renames or adjusts the block, this file and the scanner that detects such blocks have to be edited together, and forgetting one is easy. I'll take the open and close forms from `tag_scan::OVERFLOW_BLOCK` in `tag_scan/block_names.h`. I'm assuming `open()` yields the opening fragment without a closing `>`, because the attributes go right after it. I'll confirm that in the header. A hand-written `#define` would not help: the point is one definition shared with the scanner.

The attribute order and spacing have to stay the same: a space, then `bytes`, `cap`, `spilled_to`, then `">` and a newline. The newline before the closing tag also has to stay. A test should build a pointer body and assert it is exactly the text the old code produced, including the closing tag. Ideally another test checks that the scanner recognizes the emitted block.